On Windows 8.1 and the first builds of Windows 10, our windows are sized and fonted for the system DPI, not for the screen they are actually on. Today the process either gets the full per-monitor v2 awareness (Windows 10 1607 and later) or falls back straight to plain system DPI awareness. On a high-DPI laptop with a standard external monitor, a window on the second screen is therefore drawn at the wrong scale, and the system bitmap-stretches it. We want those intermediate Windows versions to report and use the DPI of the window's own screen. Windows 7 must keep working as it does now.

Right now DpiOfWindow first asks user32 for a per-window DPI through the function it looks up by name. When that is missing or returns 0, it goes straight to SystemDpi. EnablePerMonitorDpi calls SetProcessDpiAwarenessContext with the v2 context when user32 exports it, and calls SetProcessDPIAware otherwise. Windows 8.1 sits between those two cases. It has no per-window DPI and no awareness contexts, but shcore.dll does provide SetProcessDpiAwareness and GetDpiForMonitor. We never call them, so on that system we end up system-aware and every screen reports the primary screen's DPI.

The program cannot import shcore.dll, because Windows 7 doesn't have it. So I'll resolve the functions at run time, the way UserFunction already does for user32. The difference is that shcore probably isn't loaded yet, so GetModuleHandle won't find it and I have to call LoadLibraryExW. I restrict that call to LOAD_LIBRARY_SEARCH_SYSTEM32 and keep the module in a function-local static, so it is loaded once for each function type the template is used with and never freed. I'll declare the function types myself with plain ints for the enum arguments: MDT_EFFECTIVE_DPI is 0 and PROCESS_PER_MONITOR_DPI_AWARE is 2. That way nothing depends on the 8.1 SDK headers being available.

The monitor lookup becomes its own exported function, MonitorDpiOfWindow. It returns 0 when shcore or the function is missing, when the handle is null, or when the call fails. DpiOfWindow uses it between the per-window query and SystemDpi. MonitorFromWindow with MONITOR_DEFAULTTONEAREST always yields a monitor. I return the y value, since effective DPI is square. In EnablePerMonitorDpi, the v2 path now returns early. Otherwise I try SetProcessDpiAwareness(2). If it fails, for example because awareness is already set or access is denied, or if the function is missing, I fall back to SetProcessDPIAware as before.

The header needs the new declaration. The DPI test can then compare MonitorDpiOfWindow with the DPI the window lays out at, but only when it returns nonzero, since 0 simply means the system cannot tell. Other parts of the win32 layer are changing at the same time, and they don't need anything further from this file.